PropogateControls holds its own logic for giving each node any network control definition it lacks, matching names without regard to case. Paste also needs that logic now, and it should not be written twice. The behaviour of propagating controls must stay the same.

At present, for each network that has Controls, PropogateControls walks the nodes with forEachNode. For each network control it checks whether the node already holds one with that name, either by keyed Contains or by a case-insensitive compare over the node's own controls. If none matches, it adds control->Clone() under that name. The paste work I'm adding (pasting nodes and networks, and copying their lower levels) probably has to bring pasted nodes up to their network's control definitions in the same way. I would rather not have a second copy of this loop drift away from the first.

So I'm moving the loop into an inline helper, addMissingControls(Node&, const Collection<shared_ptr<clsControl>>&). It goes beside forEachNodeCell in the shared diagram support header, and that header takes over the clsControl.h include. This file then passes a single call to forEachNode and drops its own include. A test should pin down that a node holding a control that differs only in case gets no duplicate, and that a missing control arrives as a clone keyed by the definition's name.